Named NTFS streams are now recovered as files called "file:stream". A recovery folder on a FAT or NTFS mount refuses ":" in a name, so writing such a file fails outright. The file should still be recovered, under a name without the colon.

Today WriteFoundFileTo calls FileHandle::CreateAlways once on the given path and reports 100 with the error code if that fails. Now that SafeFileName keeps ":" wherever the platform's names may hold it, a stream comes out as "file:stream". On POSIX, a target mounted from FAT or NTFS refuses that at creation time, and we only learn so when the open fails. Checking kNamesMayHoldColon does not help, because it describes the platform and not the mount. Probing the file system type would be fragile. So I retry once: if creation fails and the last path component holds a ":", I create it again with PortableFileName applied to that component only.

The folder part is left alone. I find the component start with find_last_of on both "/" and "\\", so a Windows drive letter such as "C:" in the folder never triggers the retry. That is also why I search for ":" only from nameStart. If the retry fails too, its code is the one reported. The write path after a successful open stays the same. A test should pin down that a colon name the target refuses still gets written under the portable name, and that a failure with no colon in the name is reported unchanged.